The batch runner cannot open or save a studio project today. A user wants to start a batch run from a saved project file, with other flags then adjusting boxes on top of it. They also want to write the resulting setup back to a project file before the press. That lets batch runs and the studio share and reproduce the same design.

AddRunFlags builds the list of batch flags. Each FlagEntry has a name, a value hint, help text, and a lambda that checks the value and writes it into Plan. Flags like --mode already return Bad(...) with the expected-value text when a value is wrong. The studio is gaining openProject and saveProject, plus a seed, so batch needs two flags that only record file names: p.project and p.saveProject. Following the --mode and --seed entries, each lambda rejects an empty value with Bad and otherwise stores the string.

The ordering matters more than the parsing. The project has to be opened before any other flag sets a box, so those flags override it. Its mode and seed stay unless --mode or --seed is given. The save has to happen after every box is set and the mode chosen, but before the press. Those fields, and the code that acts on them in that order, still need adding to Plan and the runner. The help text should say this plainly. A test should save a project with --axiom, --mode stochastic and --from 2, then check the file text. A second run with only --project should then bring back the axiom, the stochastic mode and Text2.